The splash screen is built as a dialog so it gets keyboard focus, but because of that it appears as its own button in the taskbar while it is showing. A transient splash should not clutter the taskbar. It should stay out of it and keep its focus behavior.

The frmSplash constructor builds a fixed dialog frame with only a close box, not a splash-screen window, so that it receives keyboard focus when it appears. It sets WA_QuitOnClose to false and gives it a blank " " title so the program name doesn't show as the caption. The side effect is that the window system treats it as a normal top-level window and gives it a taskbar entry. Switching to a Qt::SplashScreen window type would hide it from the taskbar, but it would give up the focus that the comment says is the reason for the dialog choice.

Hiding it from the taskbar is platform-specific, so I'll use a helper in platform/task_bar.h, KeepOutOfTaskBar(this), and call it right after the title is set and before the window is shown. Whether that helper already exists or still has to be written for each platform needs checking. A test should confirm that the splash still takes keyboard focus, still closes through onUnload, and has no taskbar button.